The generator for synthetic WaveSurfer test recordings cannot yet write the recording computer's clock into the header, in either the current ClockAtRunStart field or the older ClockAtExperimentStart one. Every sweep it writes also gets a well-formed timestamp. Tests need recordings that have a clock, have none, or use the older field. They also need sweeps whose start time is missing, stored as text, or declared absurdly large, so the converter's handling of these cases can be checked.

Today writeHeader writes the header group and, when the plan asks for it, VersionString, but it never writes a clock. writeSweep always writes a (1, 1) float64 timestamp equal to ten seconds times the sweep index. The converter now builds its document notes from the sweep plans instead of a fixed "WaveSurfer file" string. It probably reads these start times through h5ReadOptionalDoubles, which returns nothing for text, groups, missing names or too many values and leaves any pending error alone. The fixtures have to reach every one of those paths. So RecordingPlan gets a clock vector and a flag that picks the older field name. A non-empty clock is written as (n, 1) doubles. GeneratedSweep gets a Timestamp choice whose default, AsRecorded, keeps today's value, so existing fixtures do not change.

Missing writes nothing. Text writes the same number as a fixed string. Oversized uses declareUnwritten with 2^40 rows, which tests that the value count is checked before anything is allocated or read. Conversion tests should pin down the notes when a clock is present, the fallback to the older field name, and that the bad timestamp cases neither fail the conversion nor leave an HDF5 error behind.